Reports compressed with bzip2 or xz are not recognised today. A report starting "BZh9..." is taken for plain text, so a user who ran `bzip2` or `xz` on a BLAST report, or got a pbzip2-written file, gets nonsense or a failure instead of a table. Reading such files directly should work as it already does for gzip, BGZF and zstd, including files made of several concatenated streams. Test coverage should follow: every conversion is checked through every packing a report can arrive in, and bzip2 and xz need to be in that set.

The test helper that packs text has five packings today: gzip, gzip members, BGZF, zstd and zstd frames. `packed_forms` lists them with a piece size, and `packed_pieces` cuts the text into pieces of that size and packs each one. The "EveryPacking" tests iterate over that list, so a packing missing from the list is never exercised. The reader side is gaining bzip2 and xz recognition through their magic bytes, which means the tests must be able to produce those formats. Without that, the new decoding paths go untested.

I'll add two helpers next to `zstd_frame` that use the one-shot library calls. For bzip2 I use `BZ2_bzBuffToBuffCompress` at block size 1, which is what `bzip2 -1` writes. It keeps the memory use small and still yields one stream per piece. Its output buffer has to be sized by hand, so I give it the input length plus a hundredth of it plus 1024 bytes. That follows the documented worst case for bzip2, and a failure throws. For xz I use `lzma_easy_buffer_encode` at preset 0 with a CRC64 check, and `lzma_stream_buffer_bound` supplies the bound. I choose one-shot calls over streaming encoders because each piece is small and complete, and the existing helpers already work one piece at a time.

The enum gains four values: `bzip2`, `bzip2_streams`, `xz` and `xz_streams`. As with zstd, the single form and the split form share one case in the switch, and only the piece size differs. I choose the piece sizes to stress block boundaries in the reader. bzip2 streams are exactly a block long, which is how pbzip2 lays out its output. xz streams are a block and a half plus one, so stream ends land mid-block. A concatenated xz file also forces the decoder to continue past the first stream's footer, not stop there.

The header comments must now say "member, frame or stream". Build files probably need libbz2 and liblzma linked into the tests; that still needs checking. Tests should pin three things. Every new form must decode back to the same text. Truncating a multi-stream bzip2 or xz file must end early, after the bytes of the complete streams. Finally, an XML report packed as xz must still be named as XML before any byte is emitted.